Renaming a module whose name is already 255 characters long needs to be pinned down. If the user answers with that same name plus a few extra characters, the answer should be cut to 255 first. The cut answer is then just the module's current name, so the rename should do nothing. There should be no "already exists" complaint about the module clashing with itself, and the project should not be marked modified. This must hold on both the topics and popups pages. Separately, jumping to a find result in a changed module should also leave a highlight at the result's position, not only move the caret there.

The existing RenameChecks test already covers answers that are too long, through the `std::string(255, ...)` expectation. It does not cover how the cut interacts with the duplicate-name check. If the comparison against existing names ran on the raw answer, or if the cut answer were not recognised as the module's own name, the user would probably get a bogus "already exists" message or a spurious change that sets `Modified`. I want a test that sets a module's name to exactly 255 characters with `SetName` and calls `ShowRenamedModule` so the list shows it. It then selects that item, answers with the name plus "xyz", and asserts three things: the name is unchanged, `Modified` stays false, and `ui.MessageTexts()` is empty. I run it once for Beta on the topics tab and once for PopOne on the popups tab. The two lists are separate widgets, and the page switch probably takes a different code path. `ExpectAllAnswered` confirms the input prompt was actually shown and consumed. Clearing `ui.records` at the end of each loop pass keeps the two passes independent.

In ResultsOfRemovedOrChangedModules, the test checks that the caret lands at position 4 with zero selection length. That alone does not show that the found match is highlighted. I also assert that there is exactly one extra selection and that it starts at 4. The highlight is drawn as an extra selection, not as the real selection, so the cursor checks cannot catch a missing highlight.

In the replace form tests, Qt application setup only needs to happen once. Moving it into a suite-level `SetUpTestSuite` is enough there. The per-test `TearDown` still checks that all expected UI answers were consumed.